The comparison of a blind scan against a transponder list can only be printed as an aligned table for people to read. Scripts that want to post-process the results have to scrape that layout, where symbol rates appear in kSym/s with varying precision. I want the same rows also available as tab-separated values under a fixed header line: result, polarisation, frequency in kHz, symbol rate in whole symbols per second, delivery system and detail. The rows should be in the same order as the readable table. That way the outcome of a scan can feed other tools reliably.

Right now `table` turns each listed outcome and each extra carrier straight into a finished text line. It keys each line by frequency and polarisation, stable-sorts on that key, and concatenates. The ordering and the choice of what goes in each column are tangled up with the fixed-width formatting. A second output format would have to repeat the gathering and sorting or parse the text back. I don't want either. The listed rows also print `outcome.listed.symbol_rate` directly, while extras go through `ksym`. So the two kinds of row don't share one path for the rate.

I'll split this into a private `table_row` record with a result word, polarisation, frequency, rate in symbols per second, system and a pointer to the detail string. `table_rows` builds these, listed outcomes first and extras after. It then stable-sorts on (frequency, vertical), so a listed transponder still comes before an extra at the same place. Both renderers consume that list. The readable table formats the rate with `ksym` for every row. The tab-separated one writes the raw number. The header lives in the header as a constant so programs and tests can refer to the exact text. The human table should print the same as before for listed rows, because `ksym` shows whole kSym/s where the value is whole. Listed rates are probably always whole, but a test should confirm it.

One edge case matters for the tab-separated form. A detail can quote a sweep's arguments, which are kept as given apart from trimming. Those arguments may contain a tab, which would add a column. I'll replace tabs in the detail with spaces before writing it. Polarisation letters and system names come from shared helpers, `kit::polarisation_letter` and `kit::system_name`. The old local `system_name` lambda goes away.

While I'm here, `compare` is one long function doing three separate jobs. `sweep_records` runs each sweep's blind search over the list. `candidates` lists, per carrier, the in-tolerance listed transponders of the same polarisation, nearest first. `pair_up` runs the augmenting-path matching. `found_at` formats the offsets. I'll split them out so each reads on its own. The records are now computed after pairing, which changes nothing, since only `missed` uses them.

This sits alongside moving the shared pieces into a common `kit` library: result/failure, quoting, text splitting, `transponder`, `blind_search`, report-line parsing and `reported_carrier`. The emulator and this comparison then stop borrowing from each other's namespaces. The local `distance` and `parse_int32` give way to `kit::distance` and `kit::parse_number`. Every `emulator::` reference and the `reported_carrier` type here need renaming, and `<charconv>` is no longer needed. The comparison header needs its includes and signatures updated. The command-line front end probably needs a way to ask for the new format, which I still need to check.

Tests should pin down several things. The first line must equal the header exactly. A found, a missed and an extra row should each give the right result word, H/V letter, kHz, rate in symbols per second and system name, with exactly six fields. A sweep given with an embedded tab must still produce a single-tab-separated detail. Row order should hold at equal frequencies, H before V and listed before extra. The readable table's output for existing cases should not change.